When a layout shows pictures from packs or packages (files under "res/"), only some widgets get them decoded on the texture cache's worker. A nine-slice Panel, ImageView or Button seems to decode its picture on the main loop, and other picture widgets such as LoadingBar, CheckBox and Slider probably do too. A page built from these widgets stalls while it opens. Every kind of widget should get its pack pictures from the worker and still end up the same size it would with a synchronous load. A nine-slice whose picture is fitted smaller than the file must keep the insets the layout gave in the file's pixels.

In `Picture::load`, a picture goes to the worker only when there is a cache and a node to fit, the file comes from outside, and the picture is not `_scale9`. Every nine-slice therefore decodes at once on the main loop. Whether LoadingBar, CheckBox and Slider take the deferred path depends on whether they pass a `fitTo` node, and I still need to check each one. When a picture arrives, `arrive` handles a Sprite by restoring its size. For a Widget it either re-applies `ignoreContentAdaptWithSize(true)` or, when the size is zero, sets the content size to the texture's pixel size. That only fits widgets whose own content is the picture. A Button or a Slider adapts through its renderers, so those widgets would not resize properly.

The nine-slice exclusion probably exists because the worker may fit the texture to the box it is drawn in, leaving it smaller than the file. `_capInsets` are written in the file's pixels, so applying them to a shrunken texture slices in the wrong place: the frame gets squeezed and centre colour bleeds into the borders. I would rather fix that than keep nine-slices synchronous. Keeping them synchronous is exactly what stalls the page.

Rewriting `_capInsets` when the texture arrives would also work, but I prefer to leave the authored insets untouched. Instead, `Picture` records a `_sourceScale`: the cache's source side for the texture's path divided by the texture's larger pixel side, never below 1. `drawNineSlice` then works in source pixels, using the size in pixels times that scale, so the insets keep their meaning however the texture was fitted. Both the synchronous and the deferred path should set texture, missing flag and scale through one helper so they cannot drift apart. The copy constructor and assignment must carry `_sourceScale`, or a copied Picture draws with scale 1. The empty-insets default, the centre third, must be computed against the same source size. I want to check that negative inset sizes meaning margins are not treated as "no insets".

For sizing on arrival, I am moving the decision into the widget as `onPictureArrived`. It asks `getContentAdaptSize`, returns if there is nothing to adapt to, and calls `updateContentSize` when the widget ignores its size. If the widget has no size yet, it sets the adapted size times the content scale factor. Widgets with several renderers can then size the way their synchronous load would.

The benchmark's `openPage` currently waits by checking ImageView renderer sizes and Sprite textures. That check cannot cover the other kinds, so it should wait until the cache holds one texture per view. A second page built from every widget kind should sit beside the existing picture page, with the same budget.

The tests should pin down several things, at least one row per kind with the cache cleared between rows. Right after `CSLoader::createNode` the cache must hold zero textures, which proves nothing decoded at creation. After adding the node to the scene and waiting for `Picture::getPendingCount()` to reach zero, the cache must hold a texture. The measured size must then be right: the widget's size, or for Slider the ball renderer's size. A second test loads a 400-pixel red frame, 40 pixels wide, around a green centre, with 40-pixel insets, into a 100-point panel. It samples pixels at 120, 150 and 180 across the middle row: red, green, red. With unscaled insets on a fitted texture, the point at 120 would land in green.